When the backup source contains the program's own working data, the backup walks into it. That data is the folder of markers for operations running on this machine and the lock file of the running copy. These are live files that change while the backup runs, and they have no place in a user's backup. The walk, the source count and the backup log should treat them the way they already treat the job's own backups inside the source. That means not entering or taking them, not counting them, and naming them in the one line that lists what was left out.

Today the walk consults LeftOutFolders only for folders. FolderWalk::List asks WhyLeftOut for entries of kind Folder and pushes every File straight into `files`. DirFileCountTracker likewise checks only folders, and LeftOutFolders is built only from the job's destination and backup folder. A single file such as the instance lock therefore cannot be left out at all. The markers folder is never added either, so both get walked and backed up. The header comments for TraverseFolder and TraverseBackupSource describe only folders of the job's own backups.

I'll widen LeftOutFolders to hold identities of both files and folders, with an entry identity that ClassifyEntry can supply for either kind. It gains the markers folder and the lock file whatever the job's backup settings are. This keeps the single mechanism that already works "whatever path reaches them," through links and other mounts, and avoids special-casing names in the walk. Matching on paths would miss the same file reached a different way. List then checks the identity for both kinds. When it hands a left-out entry to onLeftOut, it adds the separator to a folder's path itself. That way TraverseBackupSource's backupsMet can stop appending a backslash, which would otherwise wrongly mark a file as a folder in the log line. The counter must skip held files too, so the numbers match what the backup takes.

Here the header comments only need to say that `leftOut` holds files as well as folders, and that folder paths passed to the handler end with the separator. Tests should check several things. A lock file inside the source is neither listed nor counted, and it appears in the log without a trailing separator. The markers folder appears with one. Everything still works when the job has no backup folder.